The "Select all" row at the top of the recordings list does not reflect what the entries below it hold. A Shift press made before any other press ticks row 0 along with the range, as if everything were selected, even when only some recordings are ticked. Ticking every row by dragging over the timeline, or adding a row to a full list, leaves its box stale. "Select all" should be ticked when every entry is ticked, cleared when none is, and shown in a third, partial state otherwise. The list and screen readers should report that state too.

Today SelectionModel treats row 0 like any other row. Its Qt::CheckStateRole is just its own checked flag, so there are only two states. A Shift press before any other press starts from the anchor at zero, so row 0 ends up ticked along with rows 1 to 3. The list then claims "Select all" is on while most recordings are off. Ticks set from code, like the timeline drag through setChecked, never touch row 0 at all. Neither do addRow, removeRowsNotContaining or setRange. The box drifts from the truth.

I want row 0 derived from the entries whenever they change. My plan is one helper, followEntries. It counts checkedRows(), sets row 0's checked flag to "all entries ticked" and keeps a separate m_someChecked for "some but not all". It emits dataChanged on row 0 only when either value changes, so views repaint without noise. With fewer than two rows there are no entries to follow, so it clears the partial flag and leaves row 0 alone. A separate test of an entry-less list will check that.

I call it after setChecked for rows above 0, after setRange, addRow and removeRowsNotContaining. I skip it when setChecked targets row 0 itself. That call is the user's "Select all", and checkClick hands it on to the entries, whose own setChecked calls then resync. The view should ask data() for the state rather than read the flag, returning PartiallyChecked for row 0 when m_someChecked is set. clear() and reset() must drop the flag.

Clicking "Select all" from the partial state should tick every entry, which the existing toggle-then-checkClick flow probably does since row 0's checked flag is false. That still needs a look. Rendering has to change as well. The delegate now passes the Qt::CheckState to drawTickBox rather than a bool, and drawTickBox draws a bar through the middle for the third state.

In this file's tests, AShiftPressBeforeAnyPressRangesFromRowZero now expects only rows 1 to 3 ticked, with row 0 reported as PartiallyChecked. The refilled-list case now has every entry ticked, so "Select all" shows ticked as well. A new test walks the widget through the sequence: click "Select all" and get Checked, untick row 4 and get Partial, with the view's model reporting Partial too. Click again to tick all nine, click once more to clear everything and hide the buttons. Finally a full-day drag over the TimelineStrip should bring "Select all" back to Checked and show the buttons.